The box-editing class declares admit() as const even though it rewrites the held text, the cursor, the undo and redo stacks and the typing flag. Those members are all marked mutable to allow it, which hides that admit changes state. The declarations should say honestly what mutates.

At present admit(bool typing = false) is a const member, but its job is to bring the page's box under the rules from what it held. Each call may record a step of history. So it writes held_, heldCursor_, undo_, redo_ and typingGoesOn_, and all five are declared mutable only so the const method can touch them. That makes the class's const promise empty. A reader of a const method such as caret() can no longer trust that nothing changes. I could keep the mutable members and document the exception, but mutable is meant for caches, not for the editing state itself. So I will drop const from admit and remove mutable from those five members. typingAtHeld_ was never mutable, so it stays as it is.

Everything else has to be checked for a const path that reaches admit. If handle or another caller is const, or if admit is reached through a const reference, it will stop compiling, and that caller needs its const removed too. The out-of-line definition of admit must lose its const as well. Behaviour should not change. The existing undo and redo tests, including runs of typing merging into one step, should still pass as they are.